When a peer sends whole-screen erases over and over, the terminal refills every cell of every line each time, even when the screen is already blank in that colour. That is wasted work on a hot path. A repeated erase of an already-blank screen in the same attribute should cost next to nothing. An erase must still blank anything written, scrolled, inserted, deleted or partly erased since the last one, and must still take on a new colour.

Today TLine::Blank fills both Chars and Attrs in full on every call. An ESC[2J probably blanks every row through BlankLines, so a run of erases refills every line each time. Comparing the cells before filling would still read every cell, which saves little. A flag on the whole screen would not survive scrolling, because FLines is reordered by pointer and each line keeps its own contents. So I keep the state on the line itself. blankAs_ holds the attribute the line was blanked with, or kNotBlank, and Blank returns early when blankAs_ already matches the attribute it is given. A different attribute still forces a fill, so the same blank text in a new colour gets repainted.

The risk is any change to cells that does not clear the flag. The rule is that Touch must come before every other change. CursorLine now touches the line, which covers printing through the cursor. Insert, delete, erase-in-line and anything else that indexes Chars or Attrs directly still need a look, since a partial erase in particular is not a full Blank. A mutable Lines(r) accessor would also get around the flag, so I need to check how it is used. The test should pin down each of these cases: a double erase, text written and then erased, text moved by scrolling, cells changed by insert, delete and partial erase, a change of colour on an already blank screen, and lines scrolled in afterwards still getting DefaultAttr.